The filesystem tests that check which path an error names are hard to read. Each check of a thrown exception's locator is a hand-written try block with a FAIL() and a catch, repeated four times across the copy and rename tests. The structure hides what is being asserted and invites copy-paste slips. Each of these checks should be a single readable assertion: this call throws this exception type, and the exception names this path. The coverage must stay exactly the same, and a call that throws nothing must still fail the test.

Today, CopyFileKeepsTimeAndRefusesExisting and RenameReplacesAFileAndNamesTheSideThatFailed each use the same pattern. They call fsCopyFile or fsRename inside a try block, put FAIL() after it, and in the catch compare e.GetLocator() with the expected folder.Locator(...). There are four copies: fsFileExistsX for the existing destination, fsFileDoesntExistX for a missing source in both copy and rename, and fsDirectoryDoesntExistX for a missing destination folder. The only things that change between them are the exception type, the call and the expected locator. Everything else is boilerplate six lines long.

I want a small template helper in this test file, CaughtLocator<X>, that takes a callable. It runs the callable, catches const X&, and returns GetLocator(). Each check then becomes one EXPECT_EQ between that result and the expected locator, which reads like the surrounding EXPECT_THROW lines. I prefer this to bending EXPECT_THROW, because EXPECT_THROW cannot inspect the exception object. A macro would also work, but it gives up type checking and readability for no gain. One constraint shapes the helper. FAIL() and the ASSERT macros only work in functions that return void, and this helper returns a locator. So when nothing is thrown it has to call ADD_FAILURE() and return a default-constructed locator. That default is probably unequal to any real folder.Locator(...), so the EXPECT_EQ fails as well. I need to check that the locator type can be default-constructed and compared.

There are two edge cases. If the callable throws a different exception type, the helper should not catch it. It propagates and gtest reports an unexpected exception, which is what happens today. There is also a behaviour difference. The old FAIL() ended the test at once, while the new form records the failure and keeps going. That is acceptable, and arguably better, because the following checks, such as folder.Read("other.bin") still being "keep", keep running.

No other code needs to change apart from defining the helper before these tests, and perhaps reusing it wherever the same try/FAIL/catch shape appears elsewhere in the file. The tests should still pin down that the copy onto an existing file names the destination, and that a missing source names the source. For rename, a missing source names the source and a missing destination folder names the destination path "none/x.bin".